Turning UTF-8 names held as string_view into QString is spelled out by hand in several widgets, with differing length casts. The one helper for it lives in the series dialog's header. Every Qt widget should share one conversion so the spellings stop drifting apart.

Today the library page fills the series combo box with `QString::fromUtf8(name.data(), static_cast<int>(name.size()))`. The schematic view's width lambda does the same job with a `qsizetype` cast. `QStringOf` already exists, but it is declared in the series dialog header (which pulls in string_view only for it) and defined in the series dialog source. Any widget that wants it has to depend on that dialog. I'm moving the helper into its own small header, qt_text.h, and taking it out of the series dialog. Then the library page, the schematic view and the dialog all include that header and call `QStringOf`. The body keeps the `qsizetype` length, so the library page loses its narrower `int` cast.

The integration test also included series_dlg.h. It probably did that only for `QStringOf`, so it switches to the new header, and its repeated window setup can fold into one `LibraryTab` fixture. Behaviour must not change. The test should keep checking that the series combo box lists names and that the chosen series still finds what the check finds.